The image-loading benchmark measures only the real 8192 x 4096 panorama, three hand-picked hostile files and the 1.5 GB constellation file. It says nothing about the large, legitimate images the program actually loads: a 21600 x 10800 JPEG Earth and a 16384 x 8192 PNG for the globe, and a 10000 x 5000 PNG panorama for the viewer. That is where time and peak memory matter most. Its hostile cases also drift from the full set the tests use. It should report time and peak-memory growth for those large images, and for every known hostile file.

Today every image case goes through the local Decodificar helper with a file path and a maximum size: 4096 x 2048 for the viewer, 8192 x 4096 for the globe. It reports time and pico_MB, the growth of the resident set's peak. The hostile inputs are three fixed functions: a 68-byte MNG disguised as a JPEG, a 16383 x 16383 grey PNG and a JPEG header claiming 65000 x 65000. Each is written to the temporary directory and registered with a BENCHMARK macro. No legitimate image larger than the panorama is measured.

The decoder is changing. Where it can, it paints straight into the RGBA bytes it returns instead of into a separate QImage that is then copied. That saves a second copy of the picture, 128 MiB at 8192 x 4096. The benchmark has to show this on the images where it matters. Those are the large real ones, at both the unscaled size and a reduced size. The three hostile cases show only that refusal is cheap, and they are a subset of what the tests know about.

For the large images I add three cases. The first is a 21600 x 10800 JPEG decoded for the globe. I fill it with a varying pattern rather than a flat colour so the encoder and decoder do work close to a photograph's. I encode it once inside a function-local static, because saving it at quality 85 is slow. The other two are a 16384 x 8192 PNG for the globe and a 10000 x 5000 PNG for the viewer, built through apoyo_imagenes::PngNegro with an extra third argument of 2. I still need to check in apoyo_imagenes what that argument selects. All three need to scale down. According to the new decoder code, a scaled JPEG still comes out in a picture of its own, while a PNG read row by row can paint into the caller's bytes. So these cases cover both branches. I give them Iterations(1): each decode is slow, and further iterations add little, since the peak is probably already reached on the first one.

For the hostile files I drop the three fixed functions and iterate over apoyo_imagenes::ArchivosHostiles(). Each entry's bytes are written under its own name and registered at run time as BM_Hostil/<name>, with the path captured by value in the lambda. I could keep one BENCHMARK macro per file, but that would duplicate the list and drift again whenever a hostile file is added. Registration has to happen in main, after gDir points at the QTemporaryDir, because the files are written there. It also has to happen before benchmark::Initialize, so that filters see these names. I register only the globe's maximum: nothing is decoded, so the viewer's maximum would cost the same. Each entry's name is both a file name and part of a benchmark name, so names must be unique and usable as file names.

Order is one thing to watch. If pico_MB is derived from a peak that never falls, an earlier heavy case masks the growth of a later one. The statically registered cases probably run before the hostile ones registered in main, so a near-zero figure there may say less than it seems. I need to check how pico_MB is taken before trusting the hostile rows. The header comment must also describe the new set of cases.

A benchmark pins nothing down, so the tests should carry the guarantees. Each hostile file must be refused before decoding. A large PNG or JPEG must come out at the expected size, in R, G, B, A order after the byte exchange, on both the direct-painting and the copying paths. On failure, the caller's width, height and bytes must be left untouched.